Rendering text breaks when a value's string form holds a lone surrogate, for example a str made from undecodable bytes. Python allows such strings, but converting them to UTF-8 raises, so formatting or repr of these objects fails. The surrogate should survive rendering into the resulting str rather than aborting the whole call.

Today put_value, the fallback through zyv::text, and repr_body all append a str to the byte buffer through zyv::utf8. That helper uses PyUnicode_AsUTF8AndSize and throws when the call fails. Lone surrogates are legal in a Python str but cannot be encoded as strict UTF-8, so that call raises UnicodeEncodeError. make_str then rebuilds the result with PyUnicode_DecodeUTF8 and no error handler, which is strict. The two ends therefore need to agree on a lossless round trip.

I'll put the fallback in one shared helper so every site gets the same behaviour, including the put_formatted and hex-mask paths in the sibling file. The helper keeps the fast path of PyUnicode_AsUTF8AndSize. Only on UnicodeEncodeError does it clear the error and encode with "surrogatepass". Any other error still propagates. Decoding uses "surrogatepass" too, so make_str gets back exactly the code points it was given.

Tests should check three things. A str or __repr__ containing, say, '\udcff' renders without raising. The output keeps that surrogate unchanged. Ordinary non-ASCII text renders exactly as it did before.